When the program runs with LANG=C or with no locale set, databases and backups whose paths contain non-ASCII characters cannot be used. Examples are a database in "Számlák" or a backup folder named "Mentés". The engine never gets the right file name, so creating, opening, backing up and restoring such files fails. File names with accented letters should work in every locale, as they already do under a UTF-8 locale.

Right now `attachDatabase` and `createDatabase` take the name as a QByteArray and hand its bytes straight to the provider. Callers build those bytes with `QFile::encodeName`. The Firebird engine converts file names between UTF-8 and the charset of the C library's LC_CTYPE, and it reads that charset the first time it converts a name. In the C locale the charset is ASCII, so "Mentés" cannot survive the conversion. Qt, however, writes file names as UTF-8 in every locale, so the bytes Qt produces and the charset the engine assumes disagree. To fix this, I switch both functions to take a QString and always pass `toUtf8()`. I also insert `isc_dpb_utf8_filename` into the DPB builder so the engine knows the name is UTF-8 no matter what the locale is.

Tagging alone isn't enough, because the engine still converts the name to the locale charset to open the file. So before every attach or create, a helper `useUtf8FileNames` checks `nl_langinfo(CODESET)`. If the codeset is not UTF-8 or utf8, it tries setting LC_CTYPE to C.UTF-8, C.utf8 and then en_US.UTF-8. It must run before the engine's first conversion, and repeated calls should do nothing once a UTF-8 locale is in place. Callers such as the backup test now pass the path directly. Service-based backup and restore code probably needs the same treatment and still needs a look. A test should run the tool under LANG=C and with the locale unset: create a database in "Számlák", back it up into "Mentés", and restore it.